In the line reader test, every case in the table spells out the buffer size, but almost all of them use the ordinary reply size. That repetition splits short cases over three lines and buries the one case that differs: the reply to the emulation command, read into 64 bytes. The table should read as bytes in and lines out, one case per line where it fits. Only the exception should name its size, so a reader sees right away which case is special.

Today the anonymous case struct in the LineReader test has three members in the order bytes, size, lines. Every aggregate initializer therefore carries a size. All the cases but the last pass kReplyLineSize, and the last passes kEmulationReplyLineSize. Because that middle field is positional, the first two cases are wrapped over three lines each, with kReplyLineSize sitting alone between the input and the expected lines. That is noise, and it hides the one meaningful difference.

I want to move size to the end of the struct and give it a default member initializer of kReplyLineSize. Aggregate initialization with default member initializers is allowed from C++14, so the ordinary cases can simply leave size out, and the emulation case can supply kEmulationReplyLineSize as a trailing third element. I could have kept the field order and built each case from two small constructor-like helpers, or split the table into two loops, but the default member is the lightest way. It keeps a single table and a single loop.

The member has to come last, because aggregate initialization is positional and only trailing members can be left out. Lines must therefore come before size. The loop body still calls ReadAll(c.bytes, c.size) and compares the result with c.lines, so it stays the same. The expectations themselves do not change: the same inputs, the same cut points (127 stored for the long line, 63 for the emulation reply) and the same empty lines from skipped bytes. I only need to check that every case still compiles with the new order, in particular the two cases built from embedded-NUL strings, and that the emulation case still gets its own size rather than the default.